On targets built without floating-point flags (the MORVANE_FP_VALUES configuration), GeoToUtm and UtmToGeo always run the slower checked path, because the fast unchecked run is gated on deferred checks being available. These two conversions should take the fast path on every target. Faults still need to be caught the same way: the single reading at the end must see whatever the flags would have shown, so a faulting input is still rerun step by step and stops at the step that faulted.

Today GeoToUtm and UtmToGeo first run the arithmetic unchecked through Step<false>, then read the flags once via fp::Deferred() and Clean(). That fast path sits behind fp::kDeferredChecks, which is false under MORVANE_FP_VALUES. The reason is in the flag library's comment: with no hardware flags, a fault that no later value shows cannot be found at the end. Step<false> only returns its value and records nothing, so a NaN or overflow in the middle that later arithmetic hides would be lost. Those targets therefore always run checked.

The fix I want is to give the unchecked step a way to leave a record. I will add fp::Note(value) to the flag library. On value-based targets it ORs FaultOf(value) into tPending. With real flags it does nothing, since the hardware has already set the bits. Step<false> calls Note, so each unchecked step leaves the same trace the flags would, and the end-of-run reading works on both kinds of target. After that the kDeferredChecks guard in both conversions can go, while the NaN screen on the inputs stays. I prefer this to extending Clean() to inspect more outputs, because only a per-step record catches a fault that is not visible in the outputs. Note needs [[maybe_unused]] because it is empty on flagged builds. The comments in both files need rewording so they no longer say the checked run is the only one without flags.

Before relying on this, I still need to confirm that Begin() clears tPending, so a fault noted in an earlier call does not leak into the next one. Tests on a MORVANE_FP_VALUES build should check two things. An input whose intermediate value faults but whose final outputs look clean must still take the checked rerun and raise at that step with exactly the earlier outputs written. Clean inputs must return the same results as the checked path.